Find in the Markdown preview only matches plain text, with a single case toggle. Looking for a word such as "cat" also lights up "concat" and "cat_x", and there is no way to search by pattern. I want whole-word and regular-expression options in both the rendered page and the source view. Matches must be marked across their real length, since a pattern's matches differ in length. An expression that does not compile should find nothing, and the bar should say why in a readable error colour in both light and dark appearances.

Today a find is described by a FindQuery, which holds only the text and a Qt::CaseSensitivity. The bar builds one from the field and the match-case button, and MarkdownPreviewView::applyFind compares it with the last query it applied. The rendered MarkdownView and the source view's SourceTextFind both accept it. A literal string has one fixed length, so the page's highlighting probably assumes that every match is as long as the query text. That assumption fails once a pattern can match runs of different lengths.

I'm replacing FindQuery with a SearchPattern that carries the text and a SearchOptions with caseSensitive, wholeWord and regularExpression. I could bolt two extra booleans onto FindQuery, but the pattern also has to say whether it compiles and give an error string the bar can show. It should also be comparable, because applyFind checks the query for equality before redoing work. That makes it worth a type of its own that every find target shares. FindBar::query builds it from the three toggles. A new open overload seeds the field and the toggles under signal blockers so that reopening does not fire spurious queries. The two new buttons get the object names findWholeWord and findRegularExpression. Their texts are an underlined "ab" and ".*", and they get localized accessible names.

On the page side, each match has to keep its own length, and the current and other tints have to be painted over exactly that span. There are several edge cases. The underscore counts as part of a word, so "cat_x" is not a whole-word hit for "cat". An invalid expression must give a complete status of zero found and zero total rather than hanging or keeping stale marks. Case sensitivity still has to combine with whole words.

Every caller that used FindQuery has to move over: the benchmarks that time find in the page and in the source, applyFind, and the existing tests. I'm also keeping a findAll helper in the view tests that still takes text and a Qt::CaseSensitivity and maps it onto the new options, so the older tests barely change.

For the view test, I'll use a document with "cat", "concat", "cat_x" and "Cat". Plain search should give four, whole word two, and whole word with case sensitivity one. The expression "[(" should give FindStatus{0, 0, true}. To pin down the lengths, I'll search "ab+" over a short "ab" and a long "abbbb…" line. I'll measure the horizontal extent of pixels in the current-match colour and in the other-match colour, each blended over the sampled background. The long mark has to be more than eight times as wide as the short one. After findNext the two widths must swap to within a pixel.

The preview test drives the bar in source mode. It checks the counts, the accessible names and which texts end up marked for "cat\w*". It then checks that appending "(" shows the localized invalid-expression message with the pattern's errorString. Finally it checks that the status label takes PreviewColors::errorText under both palettes.